When a JSON record does not read, the error names only what kind of value was found and what was expected, for example "invalid type: floating point, expected i64" or "missing field `token`". It does not say which field is at fault. In a nested account reply, a transcription answer or a settings section, that leaves users and maintainers guessing which field broke. Errors should name the key where the fault lies, as a dotted path through nested records, such as `subscription.usage.wordsThisMonth`. They should still never quote the value itself, because settings values can be secrets typed into the wrong field.

Today the record reader builds its errors in the standard JSON-reader wording: missing field, duplicate field, invalid type, invalid value, unknown variant. The message holds the leaf key at most and no location. A failed parse of the account session reply reports "invalid value: integer, expected i64", and nothing tells the reader that `subscription.usage.monthlyLimit` was the culprit. The header comment even shows examples that quote the value, like integer `5`. I don't want values quoted, since the same reader handles settings that may contain keys.

My plan is to prefix the key at the point where a record reads a field's value and the read fails. I'll add a helper, `at_key`, that puts the field key in front of whatever path the inner error already names. Nested records then build paths like `session.token` or `referral.referralLink` as the error bubbles up, with no need to thread a path down through every reader. Array elements add no index. A missing `name` inside `priorityDevices` reads as `priorityDevices.name`, and one inside `segments` as `segments.end`. Map entries add no map key either, so `deviceProfiles.pauseMedia` it is. Type and value errors change shape to "invalid type for `k`: ...", and unknown variants to "unknown variant for `k`, ...". Errors about the whole document, such as "invalid type: null, expected struct AudioSettings" or the struct-length message, keep no key because no field is involved.

Every test that matches the old text needs updating. That covers account reply parsing, the session request log line, auth settings, the OpenAI-compatible answer mapping, and audio settings, including the logged warning. I'll also add a hostile-input test. It writes a secret-looking string into a u32 setting and into an enum setting, then checks that the warning names the key and that the secret appears in neither stderr nor stdout.